The server's WebSocket session and the client's WebSocket connection each carry their own full copy of the outgoing side: send, close, connected, set_ping, the ordered write queue, the ping loop, and the end-of-connection cleanup. The two copies are nearly identical. They already differ in one place: what happens to an exception that escapes a background loop. Any fix or behaviour change has to be made twice and can drift. I want a single implementation that both sides use. Observable behaviour on both sides must stay as it is today.

Today WebSocketSession in the server derives directly from WebSocketConnection and enable_shared_from_this, and it owns a websocket::stream over a tcp::socket. It posts send and close onto the stream's executor, where enqueue pushes an Outgoing item onto a deque. A write_queued coroutine drains the queue in order, sending a close only after the frames queued before it. The ping_loop coroutine waits on a steady_timer and restarts when set_ping cancels the timer with new settings. set_ping also trims the ping text to ping_data::static_capacity, because a control frame carries at most 125 bytes. ClientConnection on the client side holds the same fields and the same coroutines, line for line, over a beast::tcp_stream. The only real differences are the stream type and the completion handler given to co_spawn: the server uses asio::detached, and the client uses log_escaped.

So the shared part is a class template over the stream type that takes the escape handler in its constructor. I'll call it detail::WebSocketPeer<Stream> and put it in framework/websocket_peer.h. It owns the stream, the queue, the ping state and the open/closing flags, and it implements the WebSocketConnection overrides. It also exposes stream(), opened(), a way to install the control-frame callback, and a read loop that hands each frame to a delivery function. I could instead move the logic into free functions and leave the fields in each class, but then both classes still declare the same nine members, and the duplication only changes shape. A template with a handler parameter keeps both the stream and the error policy in the open, and nothing else differs between the two.

On the server I'll pass a no-op handler, drop_escaped, instead of asio::detached. That keeps today's behaviour: nothing escaping the writer or ping loop is reported there, because the read loop sees the connection end and reports the close. The client passes log_escaped as before. Its public stream() and opened() move into the base, so the client's read_loop has to be checked to confirm it still compiles against the inherited members.

The session's run keeps what is specific to the server. It still sets the timeouts, including keep-alive pings at half the idle timeout, accepts the upgrade, switches to text, and calls on_open and then on_close through guarded. A single deliver lambda then handles both control frames and data frames, taking the message and its type and calling on_message. The control-frame mapping of ping, pong and close to a message type has to live in the shared code now. When the accept is refused, the control callback must still be reset, so the callback's capture does not outlive the session.

The shared read loop has to do everything the old inline loop did once reading stops. It marks the peer not open, clears any queued frames, cancels the ping timer and removes the control callback, all before run calls on_close. If it skips any of these, sends issued after a disconnect could queue up, or a ping loop could keep the peer alive. I also need shared_from_this in the base to give a pointer that still converts to the connection pointer the controller expects. The buffers_to_string and deque includes then leave this file.

Tests should pin down several behaviours on both sides. Frames arrive in the order they were sent, and a close sent after them reaches the peer last. Sends after close or after a disconnect are dropped. set_ping with a new interval replaces the old one without starting a second loop, and ping text longer than 125 bytes is cut to fit. Ping and pong frames reach on_message with their matching types, and on_close runs exactly once when the peer goes away.